The main window's title shows only the application caption, so there is no way to tell which game folder is open. The title should name the open folder after the caption, while the application's own title stays the plain caption so other windows keep theirs. The filter box's hint must also show whole at the window's first size without the window growing past its fixed starting size. The hint should stay short, with a tooltip giving the fuller explanation.

Today the main window's title is just the application caption, and the test pins it equal to `TolvarinApplication::Title`. Users with several game folders cannot tell from the title which one a window works on. I want the title to read the caption, then " — ", then the game path, set when the window is shown. `TolvarinApplication::Title` stays the bare caption, and other windows keep their own titles. The code that sets the title, probably in `showEvent`, needs that suffix. The test should compare the title against the caption joined with `game.path()` and separately check that `Title` is still the caption.

`FitFilterHint` now resizes the whole window while it is hidden whenever the hint needs more width than `EditFilter` has. That lets a long hint push the window past its first size, which the test pins at 619×459. I'd rather drop that resize and keep the window's size fixed. The filter still gets a minimum width built from the hint, the frame, the margins and the clear button's room, and `ElPanel2`'s minimum follows it. The hint text should be short, with a new tooltip carrying the rest, set in `SetTexts` next to the placeholder. The language file needs that tooltip string, and the hint text there probably needs shortening.

One risk remains: if a translation's hint is still long, the minimum width could exceed what the first size allows. So the test should also assert that the filter is at least as wide as the hint's advance plus 20 pixels, alongside the existing size check. That catches an overlong hint instead of letting it be clipped.